On high-DPI screens the app looks wrong. List view columns keep their 96-DPI pixel widths and come out cramped, and the pictures on wizard pages don't scale with the rest of the page. Everything that is sized in fixed pixels should follow the screen's scale so the UI stays readable. The screenshot helper that builds its own bitmap should also stop managing that bitmap by hand.

Right now SaveWindow fills in a BITMAPINFO by hand: a 24-bit, one-plane header sized to the window. It calls CreateDIBSection on the screen DC, selects the bitmap into a memory DC, BitBlts the window into it, writes the bits out with a stride padded to four bytes, and then calls DeleteObject on the bitmap. I'm adding a screen-scale helper module that list columns (ScaleToScreen on the 96-DPI widths) and wizard pages (FitPictures, keeping the resulting bitmaps) will use. So it makes sense for the DIB creation to live there too, as CreateScreenPicture returning a UniqueBitmap, which is a new handle type whose close runs DeleteObject. That removes the manual delete.

SaveWindow still needs info and bits afterward for the file header and the fwrite, so the helper has to fill the caller's BITMAPINFO and bits pointer. The stride calculation assumes 24 bits per pixel, so the helper must keep that bit count. Ownership changes timing: the bitmap is now freed when the function returns, not before DeleteDC. That is harmless because it is already deselected. A test should check that a saved capture still has the right size and row padding, and that a failed CreateDIBSection leaves a null handle that isn't selected or written. That path still needs a look.